The backward renderer reports only how many closest-hit and shadow queries a render makes. Benchmarks need the queries themselves, in a fixed order independent of thread scheduling, so they can replay them as a reference workload against the scene.

Today BackwardStats carries three counters: closest_rays, shadow_rays and rays_traced. The per-worker scratch bumps its own counters in the query wrappers, and finish folds them into the stats. That gives totals but not the rays. A single shared vector that workers push into would be ordered by scheduling and would need locking. So I am adding an optional pointer in the stats to a vector of logged queries, each holding origin, direction, t range and a shadow flag. Each work item (a run of tiles) gets its own log. The worker points its scratch at that item's log, and finish concatenates the logs in item order, phase after phase. This keeps the order reproducible for any thread count.

There are a few edge cases. The camera hit that is precomputed still has to be logged as a closest query. In sun_hidden, the first answer that is supplied is logged before it is used. finish must keep the caller's pointer across count_rays, because that call probably rewrites the stats. A test should check that the log's size matches rays_traced, and that the log is identical across different worker counts.